When setup refuses a tampered installer package, the error it logs says only that "the installer command could not be built". That does not tell support or the user that the package itself was rejected. The log should name the package and say it has no valid signature of the maker. Every refusal case should have a test that pins its logged error.

In PrepareInstaller, a false return from BuildInstallerCommand becomes FilesMissing with the generic text "the installer command could not be built". As far as I can tell, that command fails only when the package was refused, so the message can say what actually happened. It should name the quoted path, dataFolder_ plus settings_.Target(), and say it "has no valid signature of the maker". I am relying on that single failure cause, so I still need to check BuildInstallerCommand for other false returns. I will leave the refusal logic itself alone and change only the wording.

The end-to-end test ARefusedSetNeverStartsTheInstaller checks only the message box: exactly one, titled "QMV Setup", holding boxText. I will add an errorText field to each case and assert ElementsAre(HasSubstr(c.errorText)) on ErrorLines(). That checks that exactly one error line is logged and that it carries the reason. The tampered package should log "has no valid signature", tampered settings "does not match", and the old OS "not supported". Those last two texts probably come from existing messages, but I need to confirm them before I rely on them.